When the display cannot be opened, SDL quietly falls back to a headless video driver, and the game keeps running where nobody can see it until someone kills it. That fallback should count as failure, with a clear message on standard error naming the display, unless SDL_VIDEODRIVER asked for headless on purpose.

Programs that never open a window should not start video just to keep cursor or message-queue state. SIGHUP should close the main window the way SIGINT and SIGTERM do. Losing the X11 connection should stop sound before exit. A window should also be able to go back from OpenGL to plain once no device draws into it.

Today EnsureVideo treats any successful SDL_InitSubSystem as a working display. If DISPLAY points at an X server that will not open, SDL can land on "dummy" or "offscreen", and we carry on invisibly. I plan to check SDL_GetCurrentVideoDriver after a successful init. If the driver is headless and the SDL_VIDEODRIVER hint does not name it, I quit the subsystem, set the state to failed, and print a message that mentions DISPLAY or WAYLAND_DISPLAY. I considered reusing the getenv check in DesktopSessionPresent, but the hint is what SDL actually obeys, so I match against it with a case-insensitive substring search. I will share one headless-driver predicate between the two places.

VideoAvailable currently calls EnsureVideo, so even a tool that only reads files ends up starting video through the cursor calls. I will make it only report the state. Callers then need to keep cursor and screen-saver settings until video comes up, which is why ApplyCursorAndScreenSaver runs on a successful start, after the hang-up handler and the connection watch. The SIGHUP handler and the X11 connection watch are also installed at that point, and the handler stays out if SIGHUP is ignored. MakeWindowPlain mirrors MakeWindowOpenGl so software presents can take the window's surface back.

Tests should check that an unnamed dummy fallback returns false and prints the message. They should check that SDL_VIDEODRIVER=offscreen still succeeds. They should also check that VideoAvailable stays false without EnsureVideo.